In scene 7 the dark troughs between the bright metallic bands of the shaded tube come out as a flat blue-black. The green that rings the hole and frames the scene stops dead at the first dark band instead of carrying into it, so the tube looks colder and less of a piece with its surroundings than intended. The troughs should keep their near-black depth but hold a slight trace of green, fading gently toward blue-green deeper in. The crests, the fixed anchor colours and every other scene should look exactly as they do now.

make_scene7 builds the tube palette from a fixed green block (55, 56..60, 61) and two keys() runs that interpolate the rings. The runs alternate near-black troughs, held flat across pairs such as 81/83, 99/101, 140/142 and 169/171, with bright crests held across pairs such as 72/74 and 150/152. The fixed entries 121, 136, 160 and 190 mark a dark band, a slope, a light band and the white rim. Today the trough keys are all blue-dominant: 65 is {0,4,8}, 81/83 {0,4,9}, 99/101 {0,5,10}, 140/142 {0,6,11} and 169/171 {0,8,14}. So right after 63, which is meant to carry the frame's green one step into the first dark band, the ramp falls into a blue-black with no green left.

The cause is the trough colours alone, so only they change. I will lower their blue and raise the green of all but 169/171 while keeping each value small, so they still read as near-black under the crests. The first trough at 65 gets the most green, around {0,8,7}, and the later ones drift back toward blue-green as they near the walls: {0,7,8}, {0,6,9}, {0,7,10}, {0,8,12}. I will also nudge 63 a little greener, to {0,17,13}, so the step from the fixed green into the first trough stays smooth. One alternative is to tint the whole ramp or shift the crests. That would move the fixed anchors and dull the polished-metal crests, which the comment treats as deliberate, so I will leave the crests, 62, 120, 121, 136, 160, 190 and 191 alone.

Because keys() interpolates, changing a trough pair also changes the slopes on both sides of it. That is expected and needs no other change. Each pair has to be edited as a pair so that the flat stretch stays flat. I will also extend the block comment so it says the troughs carry a trace of green.

Any rendering test that hashes scene 7 frames will change. The golden hashes for "scene 7 shaded tube" at 84000 and "scene 7 shaded tube, late" at 95000 must be regenerated from a fresh render after I check it by eye. The goldens for scene 6 and scene 8 must stay as they are, which confirms the palette change reaches no other scene.